The service order statistics window shows order counts as if they were fractional. The overall quantity and the late-order count read "3,0" and "1,0", and the per-technician quantity reads "2,00", with two decimals where the overall figure has one. Nobody has half an order, and the two panels disagree on how to print the same kind of number. Every count of orders, overall and per technician, late ones included, should appear as a plain whole number such as "3", "1" or "2". Averages, days and money keep their current precision.

Right now TfrmEstatisticasOS formats every label through figura with a mask. Counts go through kQtde, whose mask is "##,##0.0", so they come out with one decimal. That is where "3,0" for lblQuantidade and "1,0" for lblAtrasoQtde and lblTecAtrasoQtde come from, the last two probably through the same constant. In cbTecnicoCloseUp, lblTecQuantidade skips the constant and passes its own literal "##,##0.00", which is why the technician panel prints "2,00". So there are two problems: the decimal place itself, and a second mask for the same kind of figure.

I'll change kQtde to "##,##0" and add a short comment saying these are counts of orders. Then I'll make lblTecQuantidade use kQtde instead of its own literal. That way every order count depends on one definition and the panels can't drift apart again. I could also print the integers directly with QString::number, but I'd lose what the mask provides: the locale's thousands grouping and the same rendering path as every other figure in the window. Keeping figura and only changing the mask is the smaller, consistent change.

The other masks stay as they are. kDias keeps three decimals, and lblTecMedia keeps "##0.000", so lblMaxPeca, lblAtrasoMax, lblTecDias and lblTecMedia should read exactly as before, and money still goes through "R$ ##,##0.00". lblPorDia already shows "3" and is not affected. One edge case needs checking: with the new mask, a zero count should probably still print as "0" and not as an empty label. The grouping part of the mask should keep large counts readable.

The test needs updated expectations. lblQuantidade becomes "3", lblAtrasoQtde "1", lblTecQuantidade "2" and lblTecAtrasoQtde "1". The invalid-date path, where the figures must survive a rejected search, should also expect "3". The assertions on days, values and status grids stay unchanged. That pins down that only the count formatting moved.